The migration dialog is only really usable for some kinds of server profile. A profile that points at a SQLite file should be offered migration just like any other kind the engine can migrate. The user should be able to pick a folder of DBF tables, run the migration and see every row verified. Verify should stay available, and Sync should stay off because the engine has no sync for SQLite. Right now that path is not exercised or guaranteed.

The dialog gets its profile from the servers file when the user triggers MenuItem5. It can show a RefusalLabel when it declines a profile. I suspect the current check that decides whether a profile is eligible looks at specific kinds rather than asking whether the engine can migrate the kind. A sqlite entry would then be refused even though the engine handles it. The cleaner rule is to offer migration for any kind the engine migrates, instead of adding SQLite to a hard-coded list. Sync availability should follow the same idea: the SyncButton is enabled only when the engine supports sync for that kind, while the VerifyButton stays enabled after a run. The eligibility logic in the dialog still needs a look to confirm where the refusal comes from.

I'm adding a test that pins this down end to end. It builds a servers file with a single sqlite profile whose path is a file in the temp folder. It writes two DBF tables of 4 and 2 rows into a subfolder and feeds that folder through the fake file dialog. Then it starts the run and waits up to 60000 ms for Running() to turn false. It checks that the refusal label is hidden, that the report shows all matched, and that the summary starts with "Tabelle verificate: 2 su 2, righe: 6, tempo: ". Finally it checks that Verify is enabled and Sync is disabled.